The header comment of the helper that hears the click for Wine-run tests is wordy. Its "restart" clause says the server is ended and started again, "as a restarted sound server comes back". It should say the same thing more briefly, so the file's purpose reads at a glance.

The helper starts a private sound server and prints "pulse <address>". On the line "restart" it starts the server again at the same address and prints "restarted". On "count", or at the end of its input, it prints "clicks <found> whole <not cut>". It takes commands as lines because programs started meanwhile may hold the input open. All of that stays. Only the comment's wording is loose: "ends the server and starts it again" and "as a restarted sound server comes back" say one thing twice.

I am trimming the comment to "given "restart", starts it again at the same address and prints "restarted"" and re-wrapping the rest. This matches the tightened comments in the restart test and the window-click test. No behavior changes, so no test is needed. I only need to check that the protocol words the callers rely on ("pulse", "restarted", "clicks", "whole", "count") still appear exactly as before.